The phrase-dictionary fuzzer uses PHRASE_HASH_NUM from the public header. The header is dropping its tuning macros (PHRASE_HASH_NUM, PHRASE_MAX_LEN and others), so the fuzzer would stop compiling. It must keep building NAME.ind1 inputs with the same bucket count, 100001, as the on-disk format.

Right now the fuzzer sizes its fake NAME.ind1 as 8 * PHRASE_HASH_NUM zero bytes. It then reads a count of records, and for each one takes a bucket as in.Num(3) modulo PHRASE_HASH_NUM and copies two u32 values into that slot. The header is losing PHRASE_HASH_NUM. The phrase implementation is switching to a private kPhraseHashNum of 100001, and the header comments now give the number as a literal. That leaves the fuzzer with no macro to use.

I'll put a file-local constant of 100001 in an anonymous namespace and comment that it is the record count of NAME.ind1. I won't expose a shared constant, because the header is deliberately shedding these names. The fixed size is part of the file format anyway, so copying the number keeps the fuzzer honest. A copy can drift, though: if the loader's kIndexBytes (800008) ever changes, this value must change with it. The modulo keeps every bucket inside the buffer. A quick build plus a short fuzz run should confirm the inputs are still well-formed.